File routines currently take paths as std::string but hand them to the system as C strings. A path with an embedded NUL gets cut at that character, so checks and operations act on a different file, a prefix of the path. Such a path should name no file and behave exactly like a missing one.

Today every file routine passes path.c_str() to stat, lstat, access, statx, fopen and the GLib and GIO calls, and the std::string itself to std::filesystem. A std::string can hold U+0000, and all of these read up to the first one. So "dir\0junk" gets checked, created or copied as "dir". The fix has to cover every place a path reaches the system, so I want one helper. It returns the C string when the text holds no NUL and the empty string otherwise. Every interface reports the empty path as missing (ENOENT), so existence checks answer false and operations fail the same way they do for a missing file. The callers need no new error paths.

GIO's g_file_new_for_path does not simply reject an empty path, so that route needs a predicate instead. copyItem, moveItem and ChangeWatcher::addPath ask namesNoFile first. The copy and move helpers then write a "No such file or directory" message for the caller. Besides the file routines themselves, I also need to route the direct ::stat, ::lstat and ::access calls in the window code and the GLib loaders through fsPath. Tests should check that a path with a NUL after a real file's name reports not-exists, not-readable and not-deletable, that create, copy and move fail, and that the prefix file is left untouched.